The custom-signal group in the settings panel only refreshes to the focused channel when that channel is set to the special voltage type. Otherwise it keeps showing another channel's values, so the operator sees stale numbers whenever the group is disabled. It should always show the focused channel's signal, enabled only for the special type. Refreshing it must not restart a running output when nothing actually changed. Loading an arbitrary waveform should still restart once. The offset field should be entered in volts with fractional precision rather than whole millivolts.

Today customGroupFollowsFocus, channelSwitched and writeSetup call loadCustomGroup only when the channel's type is the special one. Otherwise the disabled group is left with whichever channel was loaded last. I want all three to load the focused channel regardless and keep only setEnabled tied to the type. The catch is that loadCustomGroup sets the shape combo, and that probably reaches customShapeChanged. That slot stores the code and then calls restartWhenOn unconditionally, even when no combo item matched. Loading on every focus change would therefore restart a running output for nothing.

So customShapeChanged has to compare first. If the stored shape already equals the selected code, it returns 0. It restarts only on a real change, and it returns 0 when the index matches no shape text. That ordering breaks customWaveformLoaded. It currently sets custom.shape to Arbitrary before moving the combo, so the item's slot would now see no change and skip the restart the new waveform needs. I move the assignment after the shown branch. When the group shows the channel, the combo's slot stores Arbitrary and restarts once. When it does not, or the branch falls through, the function stores it itself and calls restartWhenOn. The early path for a channel already on Arbitrary still restarts directly.

For the offset, the handler becomes on_doubleSpinBoxCustomOffset_valueChanged and stores the value as is. loadCustomGroup writes custom.offset straight into the double spin box, with no qRound through millivolts. The form needs the matching double spin box, and the wiring that watches fields for focus must name it. Tests should pin down three things. Moving focus between channels while output runs causes no restart. A non-special channel's values appear in the disabled group. Loading a waveform onto a non-arbitrary channel restarts exactly once, whether or not the group shows it. An offset such as a fractional volt should also round-trip unchanged.